Rewriting large existing files makes memory use climb. Each file is written as a new file beside the old one, and the old file's cached bytes stay in memory, so a run over big files needs about as much new memory again as it writes. Memory use should stay close to what an overwrite in place would take.

Replacement::Create stages a new file beside the final path and later renames it over the old one. The old file's pages stay in the page cache until the system evicts them under pressure. The new file's pages need memory of their own, so a large run roughly doubles what it holds. I want the system to drop the old file's cached bytes just before the new file is created. On POSIX that is posix_fadvise with POSIX_FADV_DONTNEED over the whole file, given through a descriptor opened read-only. It has to be a hint and noexcept, because a failure must not stop the replacement.

Edge cases: the final path may not exist yet, or may be a symlink, FIFO or device. I open with O_NOFOLLOW and O_NONBLOCK, and only advise after fstat shows a regular file. Any failure to open just returns. Windows gets an empty version next to CopyPermissions, and the header declares it with a comment. A test can only check that the function neither throws nor changes the file's contents, since the eviction itself can't be observed reliably.